Downloads from Topcon GTS instruments (both the serial memory dump and the GTS-7 text format) and Carlson RW5 files are not recognised today. Only Sokkia SDR, Zeiss M5, Leica GSI, label files and Nikon RAW are. Users with these instruments cannot import their field data, so all three should be detected and read automatically.

Format detection walks `FORMATI` in order and picks the first entry whose recogniser finds its signature in one of the first lines of the download (`RIGHE_RICONOSCIMENTO`, 20 lines). The array has five entries, so the Topcon and Carlson readers I am adding are never tried. I register them in the same table rather than adding special cases around `riconosci`. That keeps one ordered list as the single source of truth. The size of `std::array<Formato, N>` has to grow to 8 in both the definition and the extern declaration in the header.

Order matters because the first match wins. I put the Topcon memory dump right after M5, ahead of GSI and the looser formats, probably because its block framing could otherwise be claimed by a more permissive recogniser. It also gets the same final flag as SDR. RW5 and GTS-7 go at the end because their header lines look distinctive. I still need to confirm that no earlier recogniser accepts them. Benchmarks should build a sample stream for each new format and check that `riconosci` returns a reader that parses it. Tests should also check that the existing formats are still recognised as before.